Two writers, the index save and the download reply writer, open their targets by full path with "create always". Whatever stands at that name gets written through, including a link someone planted in a folder others can add to. The index save also writes a ".new" file and replaces the index by path, with the same problem. I want both writers to work inside a held folder. Whatever stands at the file's name, a link included, should be replaced as itself and never followed. A folder at the name should make the write fail rather than be touched.

The held-chain API can open a folder chain, open an existing file in the last level, make a folder in a held parent, and remove an entry by its handle. It cannot make a new file in the held level, remove a file there, rename within the level, or start from a file path rather than a folder. That gap is why the reply writer and the index save still call CreateFileW on a joined path. That call resolves every component again and follows a link at the final name.

I'll declare five additions. OpenFolderOf splits a file path at its last separator. It returns ERROR_BAD_PATHNAME when there is no separator, the separator is at position 0, or the last part is not a single name. For a file in a drive's root, the trailing colon gets a backslash. It opens the folder without creating any level and reports a missing folder as ERROR_PATH_NOT_FOUND. CreateNewFile opens with FILE_CREATE and FILE_NON_DIRECTORY_FILE, so nothing may already stand at the name. RemoveFile opens the name for delete and disposes of a file or a link as itself. It leaves a plain folder alone and returns true when nothing was there to begin with. Rename opens `from` and refuses, with ERROR_CANT_ACCESS_FILE, a folder, a reparse point, or a file with more than one hard link. It then hands off to a free RenameHeldEntry.

I won't use MoveFileEx. It takes two paths and would re-resolve both. RenameHeldEntry builds the native rename information with the held folder as root and a relative single name, so the target is looked up only in that folder. It rejects a missing root, a name that is not single, or a name longer than 0xFFFE bytes. Making RenameHeldEntry a free function next to CreateFolderAt and RemoveHeldEntry keeps the handle-based primitives together.

On the callers' side, SaveIndexFile and ReadSmallFile take the held folder and a name. FileSize works on the open handle. The save removes any stale ".new", creates it new, removes it by handle if the write fails, and then renames it over the index. WriteReplyFile goes through OpenFolderOf, RemoveFile and CreateNewFile. Tests should cover these cases:
- a link at the reply name, which should be replaced and its target left unchanged
- a folder at ".new", which should make the save fail
- a rename with replace over a link
- a drive-root path
- a path with no folder part